A replay written from a recorded session can start from a state its own script refuses. A car resting on the floor sits a hair into it, and its rotation is written rounded to the whole unit. The car line that comes out can then fail the placement check, and the replay does not load. The replay should begin from a state that can be placed: a sunk body is raised just clear of the floor, and the replay says so in a comment. A body that already lies clear should be written exactly as it lay.

When a recording starts, the recorder writes each body's state into the replay as a "ball", "car" or "car2" line. It writes it as the world held it. Nothing checks that line against the placement rules the script reader applies. A car settled on the floor can end up a hair low. Once its rotation is rounded to the whole unit, world::CheckCarPlacement no longer returns Placement::Ok for it, so the replay rejects its own starting line. The ball has a similar problem: a speed at the world's limit may come out a hair over kMaxBallSpeedUps.

I don't want to change what the world reports or relax the placement check. The fix belongs in the snapshot writer. It works on a copy of the snapshot. For each body that is present, it caps the ball's speed just under the limit. Then it raises the body in small steps, up to a fixed maximum, until the placement check passes. When a lift was needed, it writes a comment line of the form "# the car lifted ... UU off where it lay". If no lift within the maximum helps, the body is written at the height it lay, so the failure stays visible and is not hidden.

The recorder test should build a world with car 0 at Z 15, which is 3 UU into the floor. It first asserts that this placement fails, then checks the replay. The replay must contain the lift comment. The car line, read back, must pass CheckCarPlacement, must sit above 15, and must be no higher than 18.5, so the lift stays small. A clear world must produce no "lifted" text at all.

The session fixture needs adjusting as well. Only one module can be loaded per process, because its plugin is a single global. ItsReplayPlaysTheSameTouches plays the replay back while the session's module is still loaded. So I pull the unload into a Finish method that guards against a null run and resets it. TearDown calls Finish. The test takes the replay text, calls Finish, and only then plays it back.